The print handoff builds its data records and reads its templates through QDom. The team wants templates and data records to be held as our own plain element tree instead. The test adds a check that the written data file keeps the template exactly as QDom reads it. The path lookup used to find a template section, such as "Content/<section>/DataCols", has to work on that tree. It must return the first match in document order, as before. Callers also need a way to reach the found element in place, so they can change it.

Today SelectSingleElement takes a QDomNode and a slash-separated path, drops empty steps, and walks depth first. At each level it follows firstChildElement/nextSiblingElement for the step's name and stops at the first element that completes the path. It returns a null QDomElement when nothing matches or the path is empty. The template loader now returns an XmlElement, with a name, children and Attribute access, instead of a QDomDocument. So the lookup has to take an XmlElement and return a pointer, with nullptr meaning not found. The callers in BuildDataRecord and the sourceColumns tool already expect `const XmlElement*`.

I keep the same search order. The recursion loops over the children of `from` by index, skips names that differ from the current step, returns at the last step, and otherwise descends. It returns the first deeper match, so the first match in document order still wins. An empty path still finds nothing.

The search reports the parent and the index rather than a bare pointer. That lets one walk serve two needs: a const lookup, and a mutable place through FindSingleElement that a caller can use to replace or insert at that slot. The const_cast there is acceptable, because the parent lies inside the non-const `from`.

One difference needs care. QDom applied the first step to the document's children, and the document element was the root. So "Content/…" implies that XmlTree::Read's `doc` holds Content as a child. That needs a look in XmlTree, and sourceColumns depends on it too. Tests should pin first-in-document-order selection, an empty path, a missing step, and that the data file matches what QDom reads.